Several network services (game sync, Oracle authentication, the AI text service, the generic backend helper) each carry their own copy of a small reply-owning guard class. They also repeat the same logic for turning a finished reply into an HTTP status or a timeout/unreachable error, and for parsing the body as a JSON object. The copies are drifting apart in small ways, for example in name and in how ownership is released. Each service should keep its current behaviour and its Italian messages, but the handling should live in one place so that a fix to one applies to all.

In the sync service, `send` awaits the reply and then reads `HttpStatusCodeAttribute`. If the attribute is invalid, an `OperationCanceledError` becomes `kTimedOut`, and any other error becomes a `StateError` built inline from "Impossibile contattare il servizio di sincronizzazione: %1" and the reply's `errorString()`. `decodeResponse` then parses the body with `json::parse`, turns a `QuestoryError` into `kResponseInvalid`, and rejects anything that is not an object. The file also defines its own `ReplyGuard` in an anonymous namespace: it holds a `QPointer` and calls `deleteLater` in its destructor. The auth service has a near-identical guard and the same status and parse steps. The AI service calls its copy `ReplyHolder`. The backend helper uses a `unique_ptr` with a lambda deleter.

I want one shared header with a single `ReplyGuard`, a status helper that takes the reply plus a timeout message and an unreachable message template, and a helper that parses bytes into a JSON object or throws a given message. The messages have to stay per service, because sync and auth say "sincronizzazione" and "autenticazione". That rules out a single generic helper with fixed text. Passing the strings in keeps the wording the caller's choice. So this file gets a `kUnreachable` constant holding the format string with its `%1`, and the helper fills it in. I could instead factor out only the guard and leave the status code inline, but then the timeout and unreachable branches would stay duplicated, and they are exactly where the copies could diverge.

The status helper must return an `int`, because `send` later builds `Response{status, ...}`, where it used to call `status.toInt()`. The extra check stays in `send`: when the headers arrived but an error below `ContentAccessDenied` broke the transfer, it is still a network failure. It now reuses `kUnreachable.arg(reply->errorString())`, so the wording stays the same. In `decodeResponse`, the shared parse must keep both failure paths, a parse exception and a valid non-object, and map each to `kResponseInvalid`. The 2xx check and the `error` lookup stay as they are.

Other changes: each service includes the shared header and drops its local guard class. The AI service switches from `ReplyHolder` to `ReplyGuard`. The backend helper's `unique_ptr` becomes a guard too. Whether the backend helper's own status reading should also move to the helper still needs a look, since it tracks timeouts through its own flag. The shared guard has to keep the `QPointer` semantics, so a reply the manager already deleted is not deleted twice, and `!reply` keeps signalling an abandoned request.

Tests should cover these cases: a cancelled reply with no status gives the timeout message; a connection failure gives the service-specific unreachable text with the error string filled in; a non-JSON body and a JSON array each give the invalid-response message; a 2xx object comes back unchanged; and a reply deleted under the guard does not crash.